The link's handling of repeated answers to file commands goes wrong when the device's answers get lost. The count of "owed" duplicate answers can carry over to later commands, so later transfers pay extra resends or stall. An answer that arrives before the current head was ever sent can also pop an entry that never reached the line. Each lost answer should cost at most one resend, and nothing should carry over past the device's next poll. An entry should only be taken as answered once it has actually gone out. The device and upload tests must still hold under this stricter rule.

Right now `LinkControl::IsLateDuplicate` clears `duplicates_owed_` only when a response of a different code arrives. While the device keeps answering with the same code, as it does for a run of file chunks, the owed count survives across commands. In the link test, one resend caused by a lost answer leads to a later genuine answer being swallowed as chunk 1's "second answer". `HandleFileResponse` also pops the head as soon as a matching, complete answer arrives, whether or not that head was ever written to the line. So a late copy of an earlier answer can take credit for an entry the device never saw.

The device only answers a head it was sent twice before it polls again. So in `DispatchFrame` a poll is the natural point to forget any copies still owed; after it, every answer belongs to what that poll sends. Separately, `HandleFileResponse` should refuse to pop while `head_sends_` is zero. Nothing in these frames ties an answer to a particular request, so matching answers to requests is not an option. The best I can guarantee is that every popped entry reached the line at least once. The cost of this guarantee is that some late copies are still taken for the next head. That head has gone out by then, so nothing is lost. The new link tests should show this. Over a long run where the first answer to every chunk is lost, each chunk costs exactly one resend, with two writes per chunk, and the queue empties. A test should also show that an answer arriving before the head went out leaves the head in place.

The rule breaks the device tests in this file. They call `link().QueueRefresh()` or `EraseAll()` and then feed a directory, free-space, file-details or erase-all frame straight through `Receive`. No poll runs in between, so the head has never been sent, and under the new check none of those answers would pop anything. I'll add an `Answer` helper to `DeviceTest` that calls `session.link().SendHead()` and then `Receive`, so each test models the head going out and the reply coming back. Every place where the frame stands for the device's reply to the head should use `Answer`. That covers the empty directory, the directory behind a queued erase, file details for a row outside the table, delete, and erase-all. The upload test's create-file answer needs the same switch.

The test expectations themselves should stay unchanged. The free-space row keeps its place, the answer still pops, and a refresh is queued behind the chunks. The only difference is that the send comes first.